The row writer and the table-values builder each work out their own range of positions that can show values: past the overflow and inside the stored samples. These copies can drift apart. Both should use one definition so that rows and table cells always agree.

Today both RowWriter and TableValues compute storedFrom and storedTo from the samples' base and size. In a two-channel file these are (base + 3) / 2 and (base + stored) / 2, because a position is only shown when both channels' samples are stored. Otherwise they are base + 1 and base + stored. Each then clamps the range to 1 and to the file's sampleCount. The overflow bound differs in form. RowWriter uses overflowTo + 1, while TableValues uses c.overflowBelow. I still need to check that overflowBelow really equals overflowPositions(...) + 1. If it does not, moving to a shared helper changes the table output, and that would be a real fix and not just a refactor.

I will put a free function next to overflowPositions and readsOverflow. It takes the file, the run interval and includeOverflowed, and returns a small from/to pair whose default is empty (from 1, to 0). I prefer this to adding a method on one caller, because two unrelated classes need the same answer. TableValues still needs base later for indexing, so I move that local into the non-empty branch. Tests should pin down one-channel and two-channel files with a nonzero base, odd stored counts, overflow that covers everything, and a sampleCount below the stored end.